The index keeps a file record for every file in small folders. A folder with twenty files or fewer has all of its files become "largest files", however tiny, so the index fills up with records of small files that nobody needs. We want a small folder's subtree to list only files of at least a megabyte. Folders with more files should still list their twenty largest, and a small file should still show up higher in the tree if it ranks there.

Today the walk keeps a `Largest` heap per folder frame, bounded by the local `kLargestKept` of 20. When a folder's record is finished, every kept candidate not yet written goes to `writer_.addFile`. For a folder holding twenty files or fewer, that means every file in the subtree is written, so a tree of many small folders writes a record for nearly every file. That bloats the index while adding nothing. The fix is at the point of writing. If the subtree has more files than are listed, the kept set is a real selection and is written as now. Otherwise only candidates whose `allocatedBytes` reach 1 MiB are written, and the rest stay unwritten so a parent whose count exceeds the limit can still write them. I filter at write time, not in `Largest::add`, because the heap must still carry the small candidates upward. The test is `usage.files > 20`, not `>=`, matching "twenty files or fewer".

The limit and threshold move to the shared record header as `kLargestFilesListed` and `kListedFileBytes`, so the report page can use the same number in place of its own `kLargestFilesShown`. The walk's header comment now points at the constant. Tests should pin down several cases: a twenty-file folder of small files writes nothing, a 1 MiB file in such a folder is written, and a twenty-one-file folder writes twenty. They should also check that small files from small children reappear under a parent with more than twenty files. `keptFiles` counts should probably be checked too.